The --verify read-back of a copied movie should read the written file back from disk, in order and in bounded pieces, and stop early when asked. This should happen while the next movie is still copying. Right now the Windows side of the output-file platform layer has no way to do this. It needs one so that verification works there as it does on Linux.

The shared platform header declares a read-back routine. It takes a flushed, synced stream and a size, hands the bytes to a callback in pieces of at most 8 MiB, and returns 0 or an errno, with EIO when the file ends early. On Linux it uses O_DIRECT with an aligned buffer. On Windows, dropCachedPages is a no-op, and the header says there is no request that skips the cache for a file already open. So the Windows version simply reads through the cache with stdio. I allocate one 8 MiB vector, rewind the stream, and fread min(buffer, remaining) bytes each pass. Going through the stream this way respects whatever it has buffered, and it needs no Windows-specific handle juggling.

A short read means an error or an early end of file. If ferror is set and errno is nonzero, I return errno; otherwise I return EIO. When take returns false, the loop stops and the function returns 0, the same as on Linux. Size zero does no reads. I add the headers for std::min, errno, fread and vector. A test should check that verify still catches a flipped byte while a second movie copies, and that results come back in movie order.